A VST2 plug-in with fewer than two outputs gets louder and louder, because the unused output channels are never cleared and the mixed-in input adds up from block to block. Events queued after a failed plug-in load are also never freed when the host object is destroyed. Both need fixing.

In process, the replacing path hands outputPointers straight to processReplacing and relies on the plug-in to overwrite both host channels. A plug-in with numOutputs of 0 or 1 never touches channel 1, and possibly not channel 0, so whatever the previous block left there stays. Since the input is mixed into those same buffers afterwards for plug-ins with no inputs or flagged as synths, the stale samples grow every block. Before the call I'll zero only the channels from max(numOutputs, 0) up to 2. That leaves the channels the plug-in writes itself alone and avoids a full memset every block. A negative numOutputs clamps to zero, so both channels get cleared.

In the destructor, clearEvents only runs inside the branch that still has an effect. After a failed load, events can still be queued, and they leak. I'll call it unconditionally after that block. A test should run a mono-output plug-in with a steady input over many blocks and check that channel 1 stays bounded. A second test should queue events with no effect loaded and check that destruction frees them.